When a SQL statement fails in the redirector tests, the failure message shows only the database's last error string. That string is often stale or empty, so failures are hard to diagnose. The helper that runs SQL should report failures using the project's newer result type.

Right now the `Executa` helper in TestRedirecionador calls `banco->Banco().execute(sql)` and wraps it in QVERIFY2. That treats the result as a bool and builds the message from a separate `lastError()` call. The error text is fetched apart from the call that failed, so it can describe some other operation, or be empty. The project is moving to a `TSqlResult` returned by `Execute`. I'll switch to that and use a `VERIFY_SQL` macro, which probably comes from `SqlFailure.h`. The macro checks the result and prints the failure it carries, so the message comes from the failure itself.

I could keep QVERIFY2 and format the error from the result by hand. But a shared macro keeps every test's failure output the same. I'll swap the `SqlResult.h` include for `SqlFailure.h` and `TSqlResult.h`. I still need to check that `VERIFY_SQL` returns out of a void function the way QVERIFY2 does. Other call sites of the old `execute` probably need the same update.